When the user presses Stop or quits while the camera is still opening, the open ignores the request. It sits through the pause while streaming begins and then waits for the first frame, so the worker can outlast the time an exit is willing to wait. A stop or exit during the open should end it promptly. It should not trigger a retry, and it should not be reported as a fault.

In RunUntilTheFirstFrame, the code first calls WaitForCompletion on the media event for the whole of kWaitMs. A live graph never completes, so this call is only a pause. After it, the code polls frameBytes until a frame arrives or kWaitMs passes, and on timeout it sets *retry and returns 24. Nothing in either wait looks at vnx_stop_request or vnx_quit, so a stop or exit can hold the worker for up to two full waits, and more if a retry follows.

I'll add a small helper that reads both flags. The single long wait becomes 50 ms slices bounded by the same kWaitMs budget, and the loop leaves early when the flags are set or when WaitForCompletion returns anything other than E_ABORT. Slicing keeps the existing pause length and the existing completion semantics, and avoids needing a separate event to cancel the wait. In the frame loop, a given-up check returns 24 without setting *retry, so the caller does not try again. Because the code is still 24, the application main has to tell this case apart from a real failure: it should check vnx_stop_request and print "stopped" instead of "Error". Whether an exit via vnx_quit needs the same quiet handling probably still needs a look. A test should raise the stop flag during the open and check that it returns quickly, makes no retry, and reports no error.